When the TLS test that checks early bytes during the handshake fails, the listener's own messages go nowhere, so there is nothing to say why the server acted as it did. The test should let those messages show up in the test output.

In FirstBytesThatComeAsTheHandshakeBeginsCountAsSpoken, the test calls ListenerThread::start with only the server, its guard, the address "127.0.0.1" and port 0. Whatever the listener would report about a connection or a handshake is not visible to the test, so a failure here gives only the assertion and no account of the server's side. It looks like start can take one more argument, a callable that gets each line as a const std::string&. Passing a lambda that writes each line to std::cerr with a newline is the cheapest fix, and it needs <iostream>.

I send the lines to stderr rather than collecting them and asserting on them because this test checks behaviour, not what gets logged. Holding the lines in a buffer would also mean locking, since the listener's thread produces them. Writing straight to stderr keeps them next to gtest's own output. The assertions do not change.